Some source files, including the test recording builder, are laid out inconsistently. Lines run past the project's column limit, and call arguments and ternaries wrap in different styles from file to file. Bring these files into line with the project's formatting rules so reviews show only real changes and the formatter's output stays stable. Nothing about behaviour should change.

In this file two expressions break the project's layout. The std::find_if that looks up the ChannelSpec for each header slot wraps its arguments under the opening parenthesis, even though the whole call fits on one line after the assignment. The error return in BuildRecording nests a ternary that picks WriterValueBeyondOffset8192 or WriterValueBeyondSigned16 inside Msg inside MakeError, with one continuation indent stacked on another, so the line runs past the width limit. I will re-lay both expressions the way the formatter would. The find_if goes on one line after the assignment. MakeError gets its arguments on separate lines, so the ternary sits under Msg and value lines up as Msg's second argument.

The other files get the same treatment, in the same style: long MakeError calls, an aligned trailing comment, a braced initializer, and one-line case labels in WithScale. I am not changing any logic. The lambda's slot comparison, the fallback ChannelSpec{.slot = slot, .off = true}, and which message is chosen stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.